The simulator's system-call modules (date/time, clock, strings, PLM, serial, LCD and the stubbed device modules) still dispatch on bare numbers. Those numbers have to match what the compiler emits and what the instruction set defines, but nothing ties the two sides together, so a renumbering on one side would silently break programs on the other. I want the simulator to take these function numbers from the same contract the compiler uses, and the device stubs' stack effects described as data rather than nested switches. Every program must run exactly as it does today.

Right now each module handler switches on a raw byte. `dateTimeGet` maps 0..7 to year, month, day, hour, minute, second, weekday and daylight saving, and anything else gives 0. `clockGet` reads the millisecond clock for source 0 and a random reading for sources up to 6. `string` handles functions 0..12, and `plm`, `serial` and `lcd` work the same way. `device` is the worst of them: a switch on the module opcode (Device37Func through Device40Func, plus a default for every other device module), each with its own inner switch on `b`, a `pops` lambda and an `inHandleRange` lambda. The numbers are correct today. The problem is that they live only here. The code generator hard-codes the same numbering separately, for example the string function bytes and the thread-table layout `1 + 4 * index`.

The shared vm contract header is taking over these definitions. The compiler already uses its `StringFn` and `thread_table`, and the ISA's `ValueType` becomes an alias of `vm::StackType`. So in this file I pull in `ClockSource`, `DateField`, `LcdFn`, `PlmFn`, `SerialFn` and `StringFn` with using-declarations and switch on `static_cast<Enum>(byte)`. Each enumerator has to keep the value of the case it replaces. Byte values with no enumerator still fall to the `default` branch, so undefined functions still raise `undefinedInstruction` and unknown date fields still give 0. In `clockGet`, the comparisons against `ClockSource::Milliseconds` and `ClockSource::LastRandom` must keep the same bounds, 0 and 6.

For `device`, I could keep the nested switches and only rename the cases. But the device modules are pure stubs: each function pops some words and pushes nothing, zero, true, or a handle check. That shape fits a table, so I'll ask `vexa::vm::deviceStub(numberOf(module))` for the module's entries. I index it by `b`, treat `b >= stubs.size()` as an undefined instruction, pop `pops` words, and then push according to `StubPush`. This also moves the per-module stack effects into the contract, where tools other than the simulator can read them.

The edge cases are in the translation to the table. Function 2 of Device39Func used to pop one handle and push 0 if it was in 1..15, or true otherwise. In the table form, `HandleCheck` tests the last popped word. For a one-pop entry that is the same value, but the entry must say exactly one pop. Device37Func's table has to match the old behaviour exactly: functions 5 and 6 pop only, and 7 and 8 push zero. Device40Func function 4, 5 and 6 push zero without popping. The old default arm covered every other device module with functions 0..2, so `deviceStub` probably needs to return that generic table for any module number it has no specific entry for. I still need to check that this holds.

Nothing else in this file changes behaviour. `kTrue` stays local and `LcdFn::Ready` still pushes 1. Some serial enumerators have odd names, `None0` and `None3`. I keep them as the contract names them, since 0 and 3 share a no-op arm.

Tests should pin down the stack effects of every function of every device module, including the default family. Each call should leave the stack depth the old code left and push the same value. The handle check needs the boundary values 0, 1, 15 and 16, and any `b` just past each table must trap as undefined. For the renamed switches, a round-trip per function number is enough, especially string 0..12, the date fields including an out-of-range field, and clock sources 0, 6 and 7. Together these catch any enumerator whose value does not match its old case.